The run benchmark and the sweep benchmark each carry their own copy of the same scaffolding. Each has a class that builds a temporary working directory from the bundled data and makes it current for the benchmark's lifetime. Each also fills in the bundled installation's parameters: flux 6.5, road width 7, spacing 24 and the rest. These copies can drift apart, and a change to the bundled defaults has to be made twice. Both benchmarks should get the directory and the installation from one shared place. Their behaviour stays as it is: the same prefixes, the silenced console in the run benchmark, and the same inputs.

Right now the run benchmark defines a BundledDirectory class. Its constructor remembers the current path, creates a temp directory named "vl_run_bench_" plus a random number, copies the regular files from VL_BUNDLED_DATA_DIR into it, and changes into it. It also installs a no-op console sink. The destructor restores the sink and the previous path, then removes the directory. The run benchmark also has bundledInstallation(grid, tilt), which fills an InstallationData with the bundled values. The sweep benchmark has a near-identical directory class with the prefix "vl_sweep_bench_" and no console silencing. It also has standardField(), which sets the same values with tilt 0 and grid 1. The only real differences are the prefix, the console sink, and the grid and tilt arguments.

I'll move the common parts into a shared bench header, bundled_installation.hpp. It will hold vl::bench::BundledDirectory, which takes the name prefix, and vl::bench::bundledInstallation. That function takes grid and tilt, with defaults that reproduce standardField, since the sweep calls it with no arguments. I'm keeping the console silencing out of the shared class because the sweep benchmark never silenced the Console. Folding it in would quietly change what the sweep measures. Instead the run benchmark keeps a thin local BundledDirectory that derives from the shared one. It passes its prefix to the base and sets and clears the console sink in its own constructor and destructor. The derived destructor runs before the base's, so the sink is reset before the working directory goes back. That is the same as the old order. The sweep benchmark uses the shared class directly.

Once this is done, neither file needs <filesystem>, <random> or the fs alias. The shared header has to supply VL_BUNDLED_DATA_DIR and the InstallationData type. I still need to check that the bench build target gives its translation units the include path and the define that the header relies on. The copy constructor and copy assignment stay deleted on the derived class. The base should delete them too, because the directory cannot be shared.

There is nothing new to test directly. What matters is that both benchmarks still build and run against identical inputs. The default bundledInstallation() has to equal the old standardField field for field, including tilt 0, grid 1, "C2" and "eulumdat.ldt". The run benchmark's BundledDirectory has to keep the console silent for the whole loop.